The input settings have a start-up box for Japanese input, but I can't tell that the program honours it end to end. With the box ticked, which is the default, keys typed into a fresh document should go to the input method. Once the box is cleared, the next start should take keys as typed. Users who don't write Japanese need to be able to turn this off for good.

The setting behind the box is `i_BootImeEnable` in the saved values, and `ID_SETTINGS_IME` opens the dialog with the `kBootImeCheckId` check. I still need to look at three steps: where the document's input context is opened at start-up, whether that step reads this value, and whether clearing the box in the dialog is saved at quit. A break at any one of them makes the box meaningless. Either the method is always on, or it never comes on, or the cleared state is lost on restart. I'd rather pin the whole path with one program-level test than check each piece alone, because the failure a user sees only shows across a quit and a fresh start.

The test installs a fake input method that takes 'A' and stays installed across `ResetProcess`. That matters: the second start has to switch the method off by reading the setting, not pass only because no method is present. On the first start, 'A' must reach the method, so `processed` has one entry and the document stays empty. Next the dialog is answered with the box toggled, and `i_BootImeEnable` must read 0. Then comes a quit, a reset and a new start. Now 'A' must land as "a" and `processed` must still have one entry. I'm not asserting anything about the keys in the session in which the box is cleared, since only the next start is promised.